Under a locale with a decimal comma, FloatToStr writes "1,5" instead of "1.5". Its output is not only shown to people. It is kept as card identifiers and read back as print column widths. Those texts change, or fail to parse, depending on the user's locale. FloatToStr should always write "." whatever the Qt or C library locale, so stored and re-read numbers stay the same.

Today FloatToStr takes its separator from QLocale().decimalPoint(). So a German default locale gives "1,5" and "2,5E20". The existing test, DecimalCommaLocaleAffectsOnlyFloatToStr, even pins this down as intended. The digits come from decompose, which uses snprintf with "%.14e". That is a second dependence on locale: printf follows the C library's LC_NUMERIC. If that locale ever uses a comma, the scan would take the comma as a digit. I want decompose to use std::to_chars in scientific form with 14 digits, which always writes "." whatever the C library's locale. Then I bound the scan by the returned end pointer, because to_chars does not add a NUL. I parse the exponent with from_chars after skipping 'e' and a '+' sign if there is one; a '-' is left for from_chars to read. Without an 'e', the exponent stays at its default. The separator becomes a fixed ".", and <cstdio> can go.

Related code needs the same fix: FormatTextFileReal's snprintf, where to_chars writes a lowercase 'e' to search for, and the print width handling that uses QLocale. The header comment should say why the separator is fixed. The test should change to expect "1.5", "-0.00025" and "2.5E20" under German. The StampToUID case under German should still give "39345-25".